When a new race is loaded, the chart's runner-name axis keeps showing the previous race's names. If the new race has no runners, the old names stay on screen. Otherwise they are drawn over the new ones. The axis should show only the current race's runners.

Right now SetTable reuses the existing QBarCategoryAxis, runners_. It calls clear() and then append(names) on it. The axis doesn't redraw correctly after that. When the name list is empty, the previous labels stay. When it isn't, the old labels appear overlapping the new ones. So replacing categories in place is not a dependable way to reset the axis. Forcing an update on the old axis might work, but it's fragile.

The more reliable route is to build a new QBarCategoryAxis for each table. It has to carry over the label font from the old axis and keep setTruncateLabels(false), probably because the constructor or other code set those up earlier. Then I remove the old axis from chart(), delete it, add the new one at Qt::AlignLeft, and attach series_ to it. I still need to check whether anything else holds a pointer to the old runners_ or connects to its signals, since it gets deleted. A test should load two races with different names, then load an empty race, and check that the axis categories match exactly each time.